The tests for AppendToFile and ReplaceFile each repeat the same table of refusal cases: a folder where the file should be, a file in a missing folder, and /dev/full. The copies already drift in path names and in how they check the failure. The refusal check should be written once and shared so every writer is tested against identical expectations.

Right now the AppendToFile test creates a "folder" subdirectory and loops over three cases. For each one it skips the case when the parent path does not exist, which covers machines without /dev. Then it calls AppendToFile and checks the failure's stage (Opening or Writing) and that reason() equals strerror of EISDIR, ENOENT or ENOSPC. The ReplaceFile test has nearly the same loop but routes the check through its own ExpectFailure and FailureOf helpers. I'll move the loop into the shared fixtures header as a function that takes the TempFolder and a callable writing a text to a path and filling a FileWriteFailure. Each writer's test then only supplies a lambda.

A callable works better than passing the writer function directly because the two writers are only similar in shape, and the lambda hides the "text" argument. The fixtures header will need cerrno, cstring, gtest and FileWriteFailure.h. This test file can then drop cerrno, cstring and filesystem. The missing-folder filename becomes a neutral one. SCOPED_TRACE stays in the shared loop so a failure still names its path. The ReplaceFile test keeps its own check that only "folder" remains afterwards.